When a viewed file that is memory-mapped grows, as a followed log does, the text list cannot take in the new bytes. The only way is to read and index the whole file anew. The list should take just what was appended, including the rest of a last line that had no line end yet, and tell listeners which line first changed.

The list already has OnAppend and TakeLoadedLines for the worker's later lines, but nothing lets a finished mapped index grow. The lower layers now can do it: the mapping keeps spare address range, TMappedLines::Grow rescans the old last line and indexes the new bytes, and the mapped text's Grow refuses while another list shares the lines. So the list needs a GrowMappedText that returns false with nothing changed when there is no mapped text, when the text is shared, or when the index cannot grow in place. The owner then reads the file anew.

The old last line can get longer, so appending alone is not enough. Listeners need to know the first line whose text changed. I keep it in FGrownFrom, set to max(0, FCount-1) only while OnAppend runs. A scope guard resets it to INT_MAX even if a handler throws. After a grow, FCount and FCapacity follow the text's count. A test should cover a half line that gets completed, a CR whose LF arrives later, and refusal while the text is shared.